The bzip2 block adapter's source does not match the project's formatting style. Several guard lines that throw an error run past the line-length limit, and the one-line internal-error handler is packed onto a single line where the style expects a normal function body. The adapter's tests and the zlib adapter's tests have the same kind of drift in include order and comment alignment. I want these files to come out clean under the formatter, with no change in behaviour, so that later real edits produce small, readable reviews instead of mixing logic with whitespace noise.

The adapter's logic is fine. Bzip2CompressBlock rejects a negative length, or a non-zero length with a null source, by throwing EBZCompressionError with the BZ_PARAM_ERROR message. Its finish loop throws BZ_MEM_ERROR when GrowOutput fails. Bzip2DecompressBlock rejects an empty source, a negative estimate or a null pointer. It throws BZ_UNEXPECTED_EOF when the library has used up all input but still has output room. Bzip2InternalError throws EBZip2Error carrying "Compression Error " followed by the code. The problem is only layout. Several of these guard lines put the condition and the throw on one line that is too long for the project's limit, and the handler is written as a single-line function.

I am fixing this by running the project's formatter rather than reflowing by hand. Hand edits would drift again. Wrapping only the longest lines should reproduce the tool's output, so the files stay stable on the next formatting pass. This means only the lines over the limit change. The condition stays on the if line and the throw moves to an indented line of its own. I keep the braceless form, because adding braces would be a style decision beyond what the formatter does. Guards that already fit stay single-line, such as the kMaxBuffer checks and the GrowOutput check in the decompress loop that uses step. Because of this the file is a little uneven. Shorter guards sit on one line and longer ones are split, which is what the tool gives and is acceptable.

Bzip2InternalError gets an ordinary braced body over three lines. This matches the style's refusal to keep short functions on one line outside a class. The throw expression stays the same.

The same pass touches the two test files. The header under test moves below the system, gtest and standard includes, after a blank line. This follows the include grouping the configuration asks for. The trailing comments in the zlib damaged-stream table are realigned to the widest entry. The one long EXPECT_EQ in the bzip2 truncation loop wraps its streamed message. Its twin for the zero estimate still fits and stays as it is. I should check whether moving the header under test changes anything about what that include proves. It probably still compiles on its own through the adapter's own source.

Nothing here should change what the code does. There are no new tests. The existing suites for both adapters should pass untouched: error codes, output sizes, growth behaviour and the internal-error handler. The useful check is that the formatter, run again on these files, reports no further changes.